When saving a lesson change means taking already-placed periods off the timetable, the confirmation question currently answers "save" when the user presses Enter. So one keystroke can remove periods, even periods the user had locked in place. Enter and Escape on that question should both keep the timetable, and "حفظ" should happen only when chosen on purpose. The note that follows the save should also say how many of the returned periods were locked, because the question itself mentions locking.

Today savePlanAsking asks through ConfirmDialog::ask with "حفظ" in the orange look. Judging by the tests that will cover this, Enter on that dialog answers yes. That makes a save that strips placed periods too easy to trigger. The confirm dialog class is getting askRemoving, which puts "إلغاء" first with the default flag and makes 0 the answer for Enter and Escape. I will switch this call to it and keep the same title, text, label and look. The restore path in the statistics screen and the empty-week save question need the same treatment, so it belongs in the shared dialog helper and not in a local workaround. I prefer it over askOverChangedElsewhere because that dialog means something different.

removedPeriodsNote now only counts the periods. I will count the PlanSlotRemoval entries whose locked flag is set and build the note from that count. A single locked removal gets its own singular wording. If every removal is locked, the note adds ", كلها مقفلة". If only some are, it adds ", منها N مقفلة" using periodsText. If none are, the text stays as before. std::count_if returns a signed count and QList::size is qsizetype, so I need to check that the comparisons compile cleanly.

Tests should cover each dialog that lowers a locked lesson's count (the lesson dialog, bulk edit and quick assign). For each, they should check that Return and Escape leave all three slots in place. They should also check that after "حفظ" the message names the removed period as locked.